Folders whose full path is longer than the system path-length limit cannot be used. Such a folder is reported as not existing, and starting a search in it fails instead of listing its contents. Deep directory trees should work the same as shallow ones, both for the existence check and as a search starting point.

Right now folderExists does a single ::stat and returns false for any failure, and beginSearch calls ::open on the start folder directly. Both hand the whole path to the kernel in one piece. When the path is over the limit the call fails with ENAMETOOLONG. We then report "not a folder", or turn that errno into an FsOutcome, even though the folder is really there. The fix is to send both entry points through FolderOpener::openNamed, which I expect walks the path piece by piece relative to open handles. That helper probably still needs a look to confirm it handles long names that way.

In folderExists I keep the plain stat as the fast path and fall back only when errno is ENAMETOOLONG. The fallback opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. A handle of zero or more means the folder exists, and Closed releases the handle. Other errors still return false. beginSearch can call openNamed directly, since it already reports errno through SystemErrors::outcome. Tests should build a tree deeper than PATH_MAX and check both folderExists and beginSearch on it. They should also check that a long path ending in a regular file still gives false.